The studio API's geometry endpoint test only checks that the response starts with "glTF". A truncated or partially streamed GLB body would still pass. The test should make sure the client receives the complete file, whatever transfer method the server uses.

Right now the test for /api/geometry.glb checks three things: status 200, the "model/gltf-binary" content type, and the "glTF" magic in the first four bytes. After that it moves on to the ETag round trip. Nothing there would catch a body that is cut short. That seems a realistic risk if the server sends the file chunked or streamed instead of as one fixed-length buffer, which the other files in this change may be doing.

The GLB header already records its own total length. It is a little-endian uint32 at byte offset 8, so the test can compare that field against body.size(). That check does not depend on how the bytes are delivered, so the test doesn't need to know about Content-Length or chunking. I'll first assert the body is at least 12 bytes, so reading the header can't go out of bounds. I'll assemble the length byte by byte through unsigned char, to avoid sign extension and host endianness issues. The ETag and If-None-Match checks stay as they are.